The main window builds the game folder panel at every start-up, even though most starts open no folder. That adds to start-up time, which is benchmarked against a minimal Chinese window. The panel should be built only when a folder is actually opened. The icon check must still find the panel's buttons.

MainWindow's constructor creates the GameDock, docks it on the left, hides it and connects fileActivated to openPath. restoreWindow hides it again after restoreState. So every start pays for a panel that usually stays hidden. I'll have gameDock() create the panel lazily and default dock_ to nullptr. On first creation it tries restoreDockWidget, so a saved state that placed the dock is still honoured, and otherwise falls back to the left area. It then hides the panel, connects it, and calls showMarks so any unsaved marks catch up. showMarks has to tolerate a null dock_. openGameFolder goes through gameDock(). The extra hide in restoreWindow goes away. Other callers that reach dock_ directly probably need a look.

This test program checks the icons on the panel's buttons by reading the main window's widgets. Once the panel is lazy, those buttons won't exist unless something asks for it. So before the lookup, the test casts the window to lcj::MainWindow and calls gameDock(). The cast keeps it harmless for other widgets. The test should still confirm the icons are the platform style's own. The start-up benchmark gains a peer_chinese_ms counter beside x_chinese, so the gain can be seen against the peer's mean.